Filling a freshly sized record array row by row with SetRowCells is slower than it needs to be. Each cell of a new row is assigned over, so the old value is read and released even though nothing has written that cell since it was made. Large fills, such as loading a document into a new array, spend time pulling those untouched cells in from memory. Such fills should skip that work. A cell that really holds a text, however it got there, must still give that text back when its row is filled again.

Today SetRowCells takes a pointer to the row's first cell and assigns a new Variant to each leading cell in turn. Assignment has to look at the old value to release it, and for a row nobody has touched that read is wasted. The cells are Empty from construction or resizing. I can construct the new values in place with placement new instead, which never reads the old cell. That is only sound if the old cell is known to be an untouched Empty. Otherwise a shared text would never be released.

So I keep one index in the class: every cell from it on is Empty and unwritten since it was made. One watermark is cheap to keep and fits the common case of filling rows in order. A per-cell bitmap would cost memory and a check on every write. When a fill starts at or past the mark, it constructs in place and moves the mark to just after the last value it wrote. Any gap it skips is simply treated as written, which only costs speed, never correctness. Otherwise it assigns as before. Both Set overloads and Cell raise the mark past the cell they touch. Cell must do so even though the caller writes through the pointer later. Operations that move cells around can reset the mark to the end through AllWritten. Those are SwapRows, PermuteRows, RemoveRow and inserting rows of given cells, and I still need to wire each one up.

Other code has to keep the mark honest too. Copy and move constructors and both assignments carry it over, and a moved-from array resets it to zero. ReDim with the same column count clamps it to the new size. With a new column count, it sets the mark just past the kept rows. InsertRows of Empty rows shifts the mark down when the rows go in before it. A test should write a text into row 3 by each of these routes, fill row 3 again, and check the text is detached afterwards.